In the DNS record parser, the PTR and SRV cases in read_rdata each carry their own copy of the same name-reading logic. The copy bounds the name to the record's data, skips to the current position, reads the name and checks that the length matches. Keeping two copies invites them to drift apart. The parser should handle both record types through a single path, with unchanged validation for each.

Today read_rdata handles kTypePtr and kTypeSrv in separate blocks. Both build a sub-cursor over p.first(end), skip to c.pos(), call read_name, require sub.pos() == end, and store the name into r.target. SRV also reads three u16 fields (priority, weight, port) before the name. Apart from those fields and the error text, the blocks are identical. A later fix to one, such as how compression pointers are bounded, could easily miss the other.

I'll merge them by letting kTypePtr fall through into the kTypeSrv case. The u16 reads run only when r.type == kTypeSrv, so a PTR never consumes bytes as priority/weight/port, and r.port stays untouched for PTR. The trailing-length error becomes the generic "record data of wrong length". "SRV record too short" stays, since it is only reachable for SRV. I'll add a comment explaining that the name may point back into the packet but never past end.

Tests should cover the following:
- a PTR record parses to the same target as before;
- an SRV record still fills in the port and target;
- trailing bytes after either name give the length error;
- an SRV record shorter than six bytes still fails.

Any tests that match the old "PTR/SRV record of wrong length" messages probably need updating.